The heat-map scale logic (own, shared or fixed full scale) is written out three times: in the CLI diff command, in the Python binding and in the GUI difference view. The CLI and Python copies also rebuild Run's output by hand. The GUI, when sharing a scale, recomputes every transform's block coefficients even though its model already holds them. I want one shared place for the scale choice and for the rebuild, and I want the GUI to stop redoing that transform work.

Today shared_heat_scale loops over kKinds. For each kind it builds Kernels, calls forward_blocks on the input, and feeds the result to run_rebuild with a zonal mask. The CLI's diff_picture and heat_full_scale, and the Python difference function, each pick Fixed, Shared or Own themselves and then wrap error_heat_map with with_heat_scale. I'll move HeatScale from the CLI options into study and add scaled_heat_map there, which makes that choice once. The CLI keeps a using-alias so heat_scale_of still compiles. Python maps its signed scale onto the enum: above 0 is Fixed, 0 is Shared, below 0 is Own.

For the GUI, I'll add a shared_heat_scale overload that takes a callback returning each kind's BlockCoefficients, so model.coefficients(k) can be passed in. The plain overload wraps it and reuses one coefficients buffer through forward_blocks_into. The returned reference is only read inside that kind's iteration, before the next call overwrites the buffer, so this is fine. I'll also add a run_rebuild(input, kind, mask) convenience. A test should check that both overloads give the same scale and that each HeatScale kind produces the same image as before.